The command-line tool trusts its inputs and outputs too much. A state file whose parameter values are NaN or infinite should be refused, and out-of-range values should be clamped with a one-line warning. A state file should be limited by the bytes actually read, so `state /dev/zero` stops with an error. Audio shorter than its header claims should still render, with a warning that gives both lengths. No command should overwrite its own input, or write state over the audio it reads or writes, even under another path or a symlink. Replacing an output should keep its permissions and symlinks, and `-n`/`--no-clobber` should refuse to replace at all.

The tool has four commands: render, params, info and state. Its main routine maps exceptions to exit codes: 1 for a failed job, 2 for a bad command line, 130 for an interrupt. Each message is printed as one line after "corvane: ". Several of the new cases build messages around text the user supplies, such as file names or parameter names. So I pass every what() through Printable before printing it, so that a stray control character or newline cannot split a message. The state-value and output-clash tests then check that stderr holds exactly one newline in each case.

For state files, I want to test the parameter values rather than the file format. I save a good preset with --save-state, find its data element, and swap in a blob of nine doubles after a 12-byte header. The defaults are Gain index 4, Preamp Bypass 1, and everything else 0. A small Base64 encoder in the test's anonymous namespace is all that takes. Non-finite values such as NaN, +inf and -inf must exit 1 with the parameter named, for example "\"Gain\" is not a finite number". A finite value that is merely out of range should load, warn once, and show the clamped value in the listing. The two pinned examples are 1e300 on Output, shown as 24.0 dB, and -3 on Gain, clamped to 0 and shown as -20dB. The clamp message names the range "0 to 12" and the value it chose. Clamping is kinder than refusing here, because a finite value still says what the user meant. NaN says nothing, so NaN is refused.

Reading state from /dev/zero is the size edge case. That file reports a size of zero but never ends. So the limit has to come from counting bytes as they are read, not from trusting stat. The test just expects exit 1 and "too large for a state file".

Truncated audio probably comes up after interrupted copies. I write WAV and AIFF files with 48000 frames of stereo noise, then cut 8 × 24000 bytes off the end. The render must still succeed. The warning should name the file, the 48000 frames the header claims, and the 24000 frames the file "holds". Giving both numbers tells the user how much is missing.

For output safety, comparing path strings is not enough. "./a.wav" and "a.wav" are the same file, and so is a symlink to it. The checks probably need to compare the actual files. Any clash is a usage error with exit 2. It is reported as "the output './a.wav' is the input 'a.wav'" or "--save-state names the audio input/output". Afterwards the input must be unchanged and no stray files may remain. When an output is legitimately replaced, I want a 0600 file to stay 0600. A symlinked output should stay a link, with the new audio (1000 frames) landing in its target. That suggests writing through to the resolved path, or copying the mode onto a temporary before renaming it into place. I still need to check how the writer does this today. With -n or --no-clobber, an existing output is refused with exit 1 and "'private.wav' exists", and its bytes stay the same.

Two of these tests run with the temp directory as the working directory, so relative names and "./" prefixes really get exercised. Those two tests end by checking the directory listing, which catches leftover temporaries.